The SAPI 5 engine adapter exposes its job state as public raw fields: the voice, stream, wave format, done event and voice list. It also shows its own message boxes whenever a speak operation fails. Callers and tests can therefore reach in and change COM pointers they do not own, and every release path has to be written by hand. The engine should own its job objects privately, let them be inspected only read-only, and report a failure by returning the message to be shown rather than showing it. That way the caller decides when the user sees it.

Today Sapi5Engine keeps stream, voice, voices, doneEvent and waveFormat as public members. It manages them by hand. The destructor clears the voice list, SafeReleases the voice and stream and frees waveFormat with CoTaskMemFree. ReleaseJobObjects repeats that, but for the voice list. EnumerateVoices has a SafeRelease on every exit path but the first. SpeakToFile and SpeakToSpeakers return bool and call AfxMessageBox themselves, for example IDS_SP_VOICE when the voice cannot be created. The tests depend on all of this. They compare engine.stream to the fake's output, check that engine.waveFormat is null after ReleaseSpeech, and read engine.voice on a copy.

The engine now takes ownership of its objects. With ComPtr for the voice and stream, and a unique_ptr with a small TaskMemFree deleter for the format, the destructor can be defaulted. EnumerateVoices also loses its cleanup branches. CSpObjectToken probably holds its token as a ComPtr too, since the tests now compare token.Get() against token_. WithVoicesOf can then copy each entry directly instead of rebuilding it from the raw token and name. The header calls those tokens shared. The fields become private m_ members. Tests still need to see what is held, so I expose const accessors: HeldVoice, HeldStream and HeldFormat. They are documented as "to be looked at, not used". DoneEvent() returns a const Event*.

For messages, I have the speak calls return Result<> and leave the showing to ShowIfFailed at the call site. Keeping bool plus a message service reference would still tie the engine to the UI. Returning the message lets the job controller pick the moment. The header's new Abort and EndSpeech entries, and the comment that a failing operation "shows none itself", follow from that. The Sapi4 engine tests are moving the same way: SetNotifySink, HeldFile, SinkKey and ShowIfFailed. That keeps both adapters symmetric.

The observable behaviour must not change, and that is what the tests pin down. Wrapping each call in ShowIfFailed keeps the exact message id assertions: one box of MB_OK | MB_ICONWARNING per failing file step, and IDS_SP_FORMAT for an unknown stream format with no file bound. On a failed file step, the stream must still be closed while its file exists and be null afterwards. DoneEvent must be null after a failure and equal the fake's completion event after success. When Speak fails, the voice and format stay held. The next job releases them, so the voice count stays at one and the stream count drops to zero when switching to speakers. The copy's token reference count must still prove that each entry holds its own reference after the original engine is destroyed.

One edge to watch is ReleaseSpeech called twice, which must stay harmless when nothing is held. The ComPtr and unique_ptr resets handle that naturally. Another is the order of release. The stream has to be released, which completes the file, before a failed job removes that file. Resetting smart pointers must keep that order explicitly, not leave it to member destruction order.

Other callers of the old public fields and of CompleteFile need updating to use EndSpeech and DoneEvent. I still need to look at where the job code reads doneEvent and stream directly. The MessageService and filesystem includes move out of the engine source. File removal probably goes through RegularFile now.